Quiz results need firmer limits on the backend. A single Tablet/SaveQuizResults call can carry any number of results. Best results for an account that holds very many results should come back quickly and without large memory use. Sign-ins of other accounts should not wait while such an account's results are read.

Wanted behaviour:
- Tablet/SaveQuizResults accepts up to 100 results per call. It refuses more with a 400 whose message names that limit, and saves nothing from the refused call.
- Tablet/GetBestQuizResults gives, per quiz and in quiz order, the latest result with the highest share of points. It honours the quiz, curriculum and lecture filters and never shows another account's results.

The client sends one result per call. Nothing stops a caller from posting a huge array to Tablet/SaveQuizResults, though, and each result adds to an account's history. An account holding a million results is what makes Tablet/GetBestQuizResults expensive. The current best-results code probably reads all of an account's results and picks the best in memory, which needs a look. The load tool is being extended with exactly that case. Its marks are 0.2 s and 50 MB for the best results, 1 s for a sign-in beside a loop of reads, and a 400 for a call that brings 9,000 more.

I bound the save at 100 results per call and reject anything over it outright, rather than truncating. A silent truncation would drop results the client believes are stored. The 400 has to come back as an ErrorResponse whose message contains "at most 100 results", so the client can show it. A refused call must leave the earlier 100 untouched. The backend test checks this by reading Tablet/GetQuizResults afterwards and expecting exactly 100.

For the best results, the rule has to be stated precisely, because a store-side query has to reproduce it. Per quiz, the winner is the result with the highest score divided by maxScore. Among equal shares, the latest saved wins. The share is computed in doubles, not as an exact fraction. That matters in two ways. 1 of 2 and 2 of 4 are the same share, so the later of them wins. But 0.3 of 3 comes out just under 0.1 of 1 as doubles, so the earlier 0.1 of 1 stays best. If the store compares shares some other way, such as by rounding, these cases would disagree with the reference rule. The test is built to catch that. Results come out ordered by quiz id.

The filters combine. quizId, curriculumId and lectureId each narrow the set, and a quiz that matches none gives an empty answer. That includes an unknown quiz such as 999, and a quiz id paired with a lecture it doesn't belong to (201 with lecture 1). I write the test as a reference model. It runs the rule over the results the save call returned, using the seeded curriculum and lecture of each quiz, and compares ids for every filter. The expectations then follow from the rule rather than from hand-picked answers. A second registered account saves a perfect 101 and a 301 first. Neither may appear for the demo account, and the 301 filter and lecture 3 must come back empty.

On the store side, the store test calls bestResults(holder, quizzes) and resultCount(holder). It expects a sign-in on another thread, meaning lookup by e-mail, password check, token issue and lookup, to finish while any of those reads is held open. So the reads must not hold whatever a sign-in needs for their whole length. The resultCount also fits the per-call bound and the 9,000 case the load tool exercises.

The backend test pins down several things: the exact boundary, where 100 passes and 101 fails; the message text; that nothing is written on refusal; the tie and floating-point behaviour; the quiz ordering; each filter alone and combined; and isolation between accounts.